The update rules source and its header don't follow the project's formatting style. Continuation parameters are aligned to the opening parenthesis, braced return initializers have no inner spaces, trailing enum comments are column-aligned, and an extra blank line splits the includes. Bring them in line with the house style so diffs stay clean and formatter runs don't churn.

The code in UpdateRules is fine in behaviour. The trouble is layout. The second line of the versionStep signature is lined up under the opening parenthesis, in both the definition and the declaration. programProgress returns brace initializers written like {ProgramProgress::Fail, 0}. In the header, the comments after the VersionStep and MaterialStep enumerators are padded into a column, and a blank line separates <QString> from <string>. This probably comes from a formatter setting that differs from the one the rest of the project uses. So I plan to reformat it to match: a fixed continuation indent instead of alignment, spaces inside the braces, a single space before each trailing comment, and no blank line between the includes.

I'm not touching any logic. The bounds in programProgress stay exactly as they are: 200 maps to Complete with 100, 0 to 95 pass through, 96 to 100 shift down by one, and everything else fails. No test needs to change. The existing tests for versionStep, programProgress and the material steps should pass unchanged, which confirms this is whitespace-only.